Several GUI test fixtures each keep their own copy of the code that clicks a scroll bar's arrow the way a user would, and some also keep their own copy of the code that acts on a modal window once it opens. Each copy has to be fixed separately. The tests should share one helper for each of these, so that a change lands in one place.

In the GeneratorWindow fixture, stepDown builds a QStyleOptionSlider by hand from the scroll bar's orientation, range, value and steps. It then asks the style for the SC_ScrollBarSubLine rectangle and clicks its centre with QTest. UndoHistoryWindow has the same construction in its clickArrow, which takes any sub-control, plus a whenModal that uses a zero-delay QTimer. WordsWindowTest has its own whenModal too. I'm moving both into a shared support/user_input.h under the fakes namespace. stepDown becomes a one-line call to fakes::clickArrow with SC_ScrollBarSubLine, so its name and meaning stay the same for the generator tests.

Once the fixture stops building the style option itself, it no longer needs the QStyle and QStyleOptionSlider includes. QStyle::SC_ScrollBarSubLine still has to resolve, so I'm relying on the new header to bring in QStyle. That needs a check. The existing generator tests that step a slider down should pass unchanged. That confirms the shared click still hits the left arrow and moves the value by one single step.